The CLI failure-path tests and the CLI error tests each define their own private copies of the same two helpers. One checks a failed run: its exit status, a single "tarvok-cli: " line on standard error that names a given path, and empty standard output. The other lists the files in the temporary folder. The two copies have already drifted: the failure-path version hard-codes status 1 and checks less. The binary-looking input bytes are also generated inline. I want one shared definition of each, so every CLI test checks failures the same way and a fix lands everywhere at once.

Right now the failurepaths fixture derives from clitestbase and adds two protected members. The first is expectfailure(r, names). It expects status 1 and empty output, asserts that err starts with "tarvok-cli: ", checks that the only newline is the last character, and checks that names appears. The second is filesintmp(), which collects the filenames in dir.path() into a std::set. The errors fixture in the other test file has near-identical copies, but its expectfailure takes an explicit status. It also asserts that err is non-empty and only EXPECTs the prefix. EmptyAndBinaryInputsAreRefused builds 70000 pseudo-random bytes in a local loop using the multiplier 2654435761u shifted right by 24.

The underlying problem is plain duplication that has already diverged. Rather than picking one test file's version and having the other include it, I move both helpers into clitestbase itself. Every CLI test fixture already derives from it and already reaches data() and tmp() through it. I take the errors variant, with its status parameter, as the shared signature. Usage errors need a different exit status than conversion failures, so dropping the parameter isn't an option. A one-argument overload that defaults to 1 would keep the call sites in this file shorter. But it would hide the expected status at every call, and I prefer the status to be visible at each assertion. So here every call becomes expectfailure(r, 1, path). The base header needs to include <set> for filesintmp.

One behavioural difference deserves a thought. The failurepaths version used ASSERT_TRUE on the prefix, so a wrong prefix aborted the test. The shared version EXPECTs the prefix and ASSERTs non-emptiness instead. The find('\n') check against size() - 1 would misbehave on an empty string (npos compared with a wrapped size), so asserting non-emptiness first guards that. Note that an ASSERT inside a helper only returns from the helper, not from the test body. For these tests that's fine, because each check is independent and SCOPED_TRACE still labels the loop iteration.

The binary byte generator goes into the support files header as testsupport::binarybytes(n). It takes the same formula with size_t indices and reserves capacity first. Other tests that need a binary-looking input can then share it. The old loop used an int index multiplied by an unsigned, and the new one uses size_t, so I should check that the bytes stay identical for this size. The multiplier is an unsigned int constant, so i * 2654435761u is computed in size_t after promotion. On a 64-bit size_t, the product no longer wraps at 32 bits before the shift. The result is still binary-looking and still contains NULs, which is all the test relies on. This file has to include support/files.hpp.

No new test is needed. The point is that the existing assertions keep passing with the shared helpers: unreadable and directory inputs, empty and binary refusals, unwritable outputs, and the case where a later failure names the failed output while the good.vxl written first remains. I'll still confirm that filesintmp is still reachable in OutputsThatCannotBeWritten through the base class.